The Qt image plugin tests check too little of what happens to a damaged file. A damaged file is only ever opened by its file name and never handed over as plain bytes. Its size is never asked before the picture is read, even though thumbnailers ask for the size first. The messages for good files are also checked across the whole run rather than file by file.

I want every good and every damaged file to go through both routes, by name and as unnamed bytes. Each file should get its own exact expected messages, so any duplicated, missing or misprefixed report shows up against the file that caused it.

There are three separate tests today. EveryKindOpensByItsName writes each good file, asks the reader's size, compares it with the decoded bitmap's width and height, then checks the picture. It expects no messages at all, looking only once after the loop. ADeviceWithoutAFileNameGivesNoRawPicture feeds each good file's bytes through a QBuffer with the format named by extension. It skips the check for the raw case and expects exactly one message for the whole run, the one saying a raw picture's size is in its file name. DamagedFilesAreRefusedWithTheReason opens each damaged file by name and expects a null image plus the path-prefixed reason.

Several gaps follow from this split. A damaged file never goes through the unnamed route, so nobody checks what the plugin says when bytes without a name turn out bad. A damaged file never has its size asked before the read, which is exactly what a thumbnailer does. If size() and read() each reported the failure, the duplicate would go unnoticed. Because the good-file tests gather messages over the whole loop, a message cannot be tied to the file that caused it.

I mean to fold all three into one test over GoodFiles() followed by DamagedFiles(), moved into one vector. For each case I clear g_messages, write the file, create a QImageReader on the path, and ask size() before read(). Then I read the same bytes unnamed through ReadBytes. I build the expected message list in the order the calls happen. For a good file, the size must equal the read image's size and ExpectPicture must pass. For a damaged file, the by-name read must be null and the message is the path, a colon, and c.message. For the unnamed read, a raw kind always adds the no-name message, damaged or not, since without a name the plugin cannot even reach the damage. Any other good kind must give the right picture. Any other damaged kind adds the bare c.message with no path in front. The final equality on g_messages checks order, count and text all at once, so a second report from size() fails the test.

I prefer one combined loop to adding a fourth test for damaged bytes. Each file then carries its whole story: by name, size first, and unnamed. Good and damaged files share one rule keyed on whether c.message is empty. Keeping the cases in separate tests would repeat the setup three times, and it would still leave the per-file message check to be added to each.

Two edge cases are worth being deliberate about. The first is big(200x200).raw: by name it must give the size-limit reason, and unnamed it gives only the no-name message. The second is the unnamed bare reason: I expect no file prefix there, because there is no file name to put in front. I should check that the handler really reports it that way and does not use an empty name followed by a colon. I also drop the explicit comparison of size() against the decoded width and height. ExpectPicture already asserts those on the image, so equating size() with the image's size is enough.

Separately, several long lines here, such as the QByteArray and QImageReader construction in ReadBytes and the expected-bitmap line in ExpectPicture, get rewrapped to fit the formatter. The same kind of rewrapping runs through the gdk-pixbuf loader, its tests and the shared test cases. That is layout only, with no change in behaviour.